The upgrade program has no way to put back a backup taken before a run. It also gives no say over whether a run makes a backup, how many old backups it keeps, or whether it restores automatically after a failed install. Users want a `--restore FOLDER` command plus `--no-backup`, `--keep-backups N` and `--restore-on-failure`, so that a failed upgrade can be undone without repairing things by hand.

Right now main dispatches in a fixed order: --show-installation, then --plan, then --unattended, and otherwise the windowed wizard, which first checks that a display exists. A restore is a separate, non-interactive action on a backup folder that already exists. It should not reach the unattended install path or the display check. So I give it its own branch, chosen when cl->restoreFolder is non-empty. The branch goes after plan and before unattended and calls a RunRestoreCommand in a new restore_command.h, following the same (cl, out, err) shape as RunPlanCommand. The header comment also needs to describe the new options.

The backup options themselves (backup, keepBackups, restoreOnFailure) are used by the install run, and their parsing belongs in the command-line code. A test should check that they parse, and that InstallationArguments passes them on unchanged to the relaunched copy, because otherwise the copy would fall back to its defaults. It should also check that --restore stores its folder, and that "--keep-backups 0", a bare --keep-backups and a bare --restore are rejected with a non-empty error message.